A speech bubble loaded from a pattern saved at a different zoom ratio from the design surface's often loses its style and falls back to the bubble's own. The stored style should be recovered whatever zoom the surface has, so patterns keep their look.

Today `TTextBubble::SetUpLoaded` tries each style in turn: it sets `Style` and `Body`, calls `FitToText()`, and accepts the style when `size() == stored`. But `stored` is the preview size at the pattern's zoom ratio. The widget's `size()` after fitting is probably the preview at the surface's ratio, which can differ. When the two ratios differ, no style matches, and the bubble drops to the hand-written fallback. The loader now passes the pattern's stored zoom into `SetUpLoaded`, so `zoom` here is the right ratio to compare against.

I will compare in full-size terms instead. A small lambda takes `FullWidth` and `FullHeight`, divides them by `zoom`, and rounds each half-even with `RoundHalfEven`. That mirrors how `fullWidth` and `fullHeight` were derived from `stored`. I prefer this to resizing the widget to the pattern's ratio, because the preview should follow the surface. Half-even rounding in both directions keeps the match exact when the two zooms are equal. A test should load a bubble pattern stored at one zoom onto a surface at another, and check that its style and size come back.